The per-entry accessors on the GCE archive class (name, crc, storedSize, unpackedSize, fileTime, attribute, extract) all share their "open the archive and validate the index, else return a fallback" logic through a function-like macro. The macro declares a hidden local, hides early returns inside what looks like a statement, and needs a `(void)e` to quiet warnings. That makes the accessors hard to read, hard to debug and easy to misuse. I'd like that shared check written as ordinary, type-checked C++ with no macro. Behaviour must not change: an unopenable archive or an out-of-range index returns the same fallback as now.

Today every per-entry accessor starts with GCE_ENTRY_OR(i, fallback). It expands to a bounds check: open the archive through ensureOpen(), reject i < 0, and reject i as uint64_t when it is >= entries.size(), returning the fallback in each of those cases. Otherwise it binds a const Entry& named e to entries[i] and casts e to void. A reader of name() or extract() cannot see where e comes from or that the function may return early. The name accessor never uses e at all, which is why the void cast is there. The macro is also #undef'd after extract. None of this is wrong, but it is preprocessor control flow in C++ code that does not need it.

I could replace the macro with a lambda or a helper that returns an optional reference. The simplest fit, though, is a member on Impl next to ensureOpen(): entryAt(int64_t i) runs the same three checks and returns a const Entry* that is null on failure. A pointer gives "found or not" in one value, each caller picks its own fallback, and nothing has to be hidden. The simple getters become two-line bodies that fetch the pointer and return e->field or 0. name() only needs the null check, then indexes names as before. extract() checks for null, returns false, and then binds const Entry& e = *found, so the rest of its body, which uses e, stays untouched.

The edge cases need care. The check order must stay the same: ensureOpen() first, so a lazy open still happens on first access, then the negative check, then the upper bound. The negative check has to come before the cast to uint64_t, or a negative index wraps to a huge value. The cast to size_t after the check is fine. Fallbacks are unchanged: an empty string for name, 0 for the numeric getters, false for extract. count() already calls ensureOpen() directly and does not change.

Nothing outside this file should need to change, since Impl is private and the public signatures stay the same. The #undef goes away along with the #define. Because the returned pointer points into entries, callers must not hold on to it across anything that could reallocate the vector. The current callers use it right away within the same call, so that holds.

Tests should pin the contract. Call each accessor with -1, with count(), and with a very large index, and check that each returns its fallback. Call them on an archive that fails to open and check the same. Check that valid indices still return the expected name, crc, sizes, time and attribute, and that extract still succeeds. Also check that calling an accessor before any explicit open triggers the lazy open.